The query helpers Scalar and Exec make callers pass a raw handle taken from a Database object through handle(). Tests and other callers should be able to pass the Database itself, so the raw handle stays inside the store layer and call sites are simpler.

Today every test that reads or seeds data unwraps the connection first. It writes Scalar(fixture.handle(), ...) or Scalar(Database::main().handle(), ...) when it already holds a Database. This file uses that form when it inserts the template vehicles in initTestCase and when it checks verze_db_2 after the first start. The termination and remote tests follow the same pattern, and the remote test calls Exec the same way. Once Scalar and Exec accept a Database directly, these call sites should pass fixture or Database::main() as they are.

I prefer changing the helpers' signature over adding a convenience overload next to the handle form. With both forms, two ways to reach the raw handle would stay in use. The values the queries bind and the results they read do not change, so the tests should still get the same vehicle ids and the same version number. What still needs checking is whether any remaining caller outside these tests builds a Scalar or Exec from a bare handle. Related include paths are moving too: RunAndWait goes to core, and TfmDiag goes to app. Those includes have to be updated wherever they are used.